Every tree node a search reaches is copied out of the file into a cache buffer, and the cache is probed for it, before it can be used. The upper levels of the trees are read on every lookup, so this copying makes reads slower than they need to be. Reads should use node pages where the mapped file holds them. They must still hand back only whole records of one commit, even while other clients commit and reuse pages, and never fault.

Today Peek handles nodes of commits other than the one being built in one of two ways: it returns the cached PageBuffer, or it reads the page from the file with ReadFromFile. Either way the bytes are copied. I want node reads to point straight into a mapped view, held by a shared pointer so the view stays mapped while the page is held. Only the header is copied first, which a file cut short under the view makes fail. The danger is that once another client commits past the commit in use, a page reached by that commit can be freed and reused, so its bytes change under the reader. Taking a lock per read would cost more than the copy saves. Instead I rely on an ordering. A later commit rewrites such pages only after its meta page is written. So if the meta pages are still those of the commit in use when read after the returned bytes were copied out, with a seq_cst fence in between, the read held. Otherwise the caller gets PageMismatch and runs again on copies, with in-place reads off for that one run.

To compare, PageFile needs the counter and fileId of the commit in use. It also needs ReadMeta to refresh usedPrint_ when a fresh read still names that commit. FileIo gains a call that holds mapped bytes in place, and SharedFile gains a check that the caller makes after copying. Node contents are still checked once per version through the cache's checked table, and that lookup should stay cheap.

A test should have several processes commit and reuse pages while others read. Every record must come back whole and of one generation, or the read must end with a status; it must never fault or loop.